Several of the machine and folder helpers have behaviour nobody has pinned down. That covers the Windows version comparison, the per-family first-run marker, the special-folder fallbacks when the shell is unhelpful or missing, and how registry values from the Shell Folders and Internet Explorer keys are read. It also covers free disk space on systems without the extended call. Some of these paths may be misbehaving today: non-text or unterminated registry data being trusted, or free space wrapping past 4 GB. I want each of these behaviours fixed where needed and held in place by tests, so regressions on old Windows paths are caught.

The existing machine tests stop at disks and screen. They check that sizes are positive and that a null argument does not crash, but they never steer the code down its older-Windows branches. Every path tied to a 9x system, a missing shell export or odd registry contents goes unexercised. The test helpers `FakeWindowsVersion`, `HideProc` and `ReplaceProc` let me force those branches. I still need to check that they exist in the kit in this form, and that passing null undoes them.

For `IsOSAtLeast` I want a table. On the 9x family only the 9x major and minor count: an equal minor passes, a larger one fails, and the NT numbers are ignored. On NT the major and minor come first. A later minor wins whatever the service pack, and the pack only decides ties. NT 4.0 must never count as 5.0. For `IsFirstRun` the marker lives as HasBeenRun under Software\Zelkova\<product>\<version>. A 9x run writes 1. An NT 5+ run gets its own first run and writes 2. Back on 9x, any marker at all means not first. The test deletes that key before and after so it does not depend on the machine's state.

The folder code has several fallbacks that I want spelled out. With a shell that answers nothing, `GetSpecialFolder` returns 0 for Program Files with "c:\Program Files". It returns 0 for each application-data id with the Windows directory plus "\Application Data". The machine-wide id is asked first as 35 and then retried as the user's 26. My Pictures gives 3 with an empty buffer, and Personal gives -1. With no shell function at all, Personal gives 3 and "C:\My Documents", yet `GetMyDocumentsFolder` still reports 0. Application data with the create flag gives 2 and the program's own folder. In that case `GetUserAppDataFolder` and `GetCommonAppDataFolder` must return the program folder bare, with no maker, product or version below it. When the shell does answer, the data folder is the shell path plus Zelkova\medleystudio and the version at depth 2. That folder must be created, and `MakeDataFilePath` must move a file name into it.

The Shell Folders key is read before the shell, and this is where I expect fixes may be needed. A REG_DWORD or REG_BINARY value, or an empty string, must be passed over in favour of the shell's answer rather than read as a path. The fallback for My Music and My Videos is a subfolder of Personal (shell id 5). Music's tree has to exist afterwards. `GetIEVersion` likewise has to accept only a terminated text value that fits its 100-byte buffer. A DWORD whose bytes happen to look like text, or a string needing 101 bytes, must return 0, and so must a null buffer. I am choosing to reject these values rather than truncate or coerce them, because a half-read version or path is worse than none.

For `GetDiskFreeBytes` without `GetDiskFreeSpaceExA`, the fallback multiplies sectors, bytes and clusters. That product must be done in 64 bits, or anything over 4 GB wraps. The test sets MEDLEY_DRIVE_C_FREE to 6 GB, which the compatibility layer is described as reporting for drive C. It then compares the result against a reading taken directly, allowing 256 MB of drift. A wrapped result would be about 4 GB off, so the tolerance still catches it.

Registry edits need undoing, so I will keep a small guard. It records each value's previous type and bytes, restores them in reverse order, and resets the hooks. The fake shells record the folder ids they were asked for, which makes the retry order checkable.